The wave condition figure tests only set the pile crown in their fixtures, while the figure apparently takes its crown elevation from a separate superstructure crown input. This leaves the superstructure crown at its default, so the drawn geometry no longer matches what each test means to describe. Each fixture should state a superstructure crown equal to its pile crown, so the figure still shows the intended structure and the expected output stays correct.

Every wave condition figure fixture in this file sets tjkn1.pile_crown, to 4.0 in the hand-drawn, close-tide and equal-tide cases and to 5.0 in hand_fixture. Nothing else in these fixtures sets a crown. If the figure code draws the top of the structure from tjkn1.superstructure_crown, which is probably the case after the related change, then that field keeps its default value. The picture the tests check then has a different top from the one the expected values assume, so the scales, label positions and legibility checks in tests such as CloseTideLevelsStayLegibleAndInOrder could shift.

The smallest fix that keeps the tests meaning what they meant is to set superstructure_crown to the same value as pile_crown in each fixture. That covers 4.0 in the three 4.0 tests, including inside the loop over cases and StaticWater modes, and 5.0 in hand_fixture. I could change the expected coordinates instead, but that would test a default crown nobody picked on purpose. I keep pile_crown as well, since other parts of the report may still read it. I still need to check that the default really differs from these values and whether other test files build similar fixtures that need the same field. The existing assertions then pin down that the figure is unchanged when both crowns agree.